When the calculator starts and shows its main window at once, the window's widgets are only built after the start decides this is the running copy. Building them takes time, so the window appears later than it needs to. Build them earlier, while the banner is waiting. Do this without reading the user's files or taking the hot key before the start is settled.

Today CalculaHandle builds its MainWindowServices inline in the constructor and makes the frmCalcula lazily in ensureLoaded. So all widget construction happens after StartProcedure knows it is the running copy. The start already uses the banner's idle time to warm fonts, the menu bar style images, the tray window and the hot key's connection. The main window's widgets are the obvious next thing to build there, as long as nothing user-specific is loaded and no key is grabbed. I'll add a static prepareWindow that builds the window with the same services, and let the constructor take an optional prepared window, remembering in m_prepared that it still needs loading. The services struct moves into a shared helper so both paths agree.

The caller must throw a prepared window away if the instance mark differs: a second window ("outra") has its own instance mark. A window that is never used must be destroyed after app.exec and before the tray and tool windows it reports to. Nothing is prepared when starting to the tray or when closing. Tests should pin down three things: a prepared window is reused and loaded only once, nothing user-specific is read before load, and a mismatched mark gets a fresh window.